The vertex marker drawing and the vertex-level editing code each work out on their own which corner of a triangle a vertex is, and how many entries of a six-slot fan are real triangles. These hand-rolled checks are repeated and easy to get subtly wrong. I want every place to follow one agreed reading of fans and corners, the same one the mesh checker uses, with behaviour unchanged on valid worlds.

Right now drawVertexMarker walks fan entries 0 to 4 and then draws entry 5 only when it differs from entry 4. That is the "five triangles repeat the last entry" convention, written out by hand. stepVertexLevel and the probe's plainEditMs spell it out again. setVertexLevel loops all six entries, so on a five-triangle fan it sets one triangle twice. That is harmless but inconsistent. The corner lookups are nested ternaries on vertexA and vertexB that fall through to C. drawMarkerEdge picks the opposite edge with two such conditions. Instead of another local helper, I'm adopting the shared fanTriangleCount and cornerIndex from the mesh rules header. The checker will include it too, so the editor and the validator cannot drift apart.

Triangle gets cornerOf, which maps a vertex to 0, 1 or 2. A non-member vertex still maps to 2, just as the old fall-through to C did, so indexing a three-entry array never goes out of range. The opposite edge then comes out as lifted[k==0?1:0] to lifted[k==2?1:2], keeping the A, B, C order. Tests should check four things. Five- and six-triangle fans mark and recompile exactly those triangles. Each corner gives the right point and opposite edge. Levels land on the right corner. A vertex not in a triangle still falls to C.